The develop stages used in rendering are now passed into the export and preview machinery rather than found internally. This command-line export tool still sets up its export preparation the old way, so it no longer matches the new constructor and stops building. It needs to pass the standard stage set so its exports keep rendering exactly as before.

The tool builds its export through ExportController::Preparation::withPicker. It passes a picker lambda that always returns the fixed output path, plus the preferences loaded from paths::preferencesFile(). Elsewhere in the project, ExportService::Dependencies::live and DevelopPreviewEngine now take a shared pointer to const DevelopStages, and EditEngine::render accepts the stages as well. Preparation::withPicker probably gained the same parameter, which is why this call site has to change. A default argument would also be possible, but it would hide which stages an export uses. The other call sites name the stage set explicitly, so I'll do the same here.

This tool is not a test, so the test::sharedStandardStages helper is out of place. I'll build the shared pointer from DevelopStages::standard(), as the other non-test main does, and include Engine/Develop/DevelopStages.h. Nothing else in this main needs to change: the exportImage wrapper that counts written bytes stays as it is. Output should be unchanged, which I would confirm by running the tool against a known image.